The test fixtures name their temporary-folder member `m_folder`. That Hungarian-style prefix doesn't match the trailing-underscore style used for data members elsewhere in the project. The fixture member should be named consistently across all the test fixtures, and every test that builds paths from it should use the new name. Behaviour must not change, and the tests must keep building and passing.

The base fixture `AmpImageTest` declares a `TempFolder m_folder`, and so does `JpgEncoderTest`. Tests join file names onto it with `operator/` to make input and output paths. In this file those are "out" plus an extension, "cut.jpg" and "out.png". `AmpImageDamagedFilesTest` probably derives from `AmpImageTest`, so its tests reach the inherited member by name. Renaming the member to `folder_` in the fixture headers breaks every such reference, so each use in this file has to follow. The same goes for the JPEG/PNG, TIFF and JPEG encoder test files, including the uses inside `Quoted(...)` calls.

This is a pure rename. There is no accessor and no compatibility alias, because a second name for the same folder would only keep the inconsistency alive. I still need to search the whole test tree for any remaining `m_folder`, including fixtures that may declare their own member. The compiler will flag any reference I miss. No new test is needed. The existing ones, such as the truncated-JPEG test that expects "File truncated\n" and a "128 128" size, should pass unchanged, which confirms the paths still resolve inside the temp folder.